When a user picks the direct (copy) cut method, the cut settings window does not say where the copied output will actually begin. A direct cut can only start at a key picture, so the output may start earlier than the chosen start. The window should state this under the direct method. It should also offer to move the start onto the key picture it falls at or onto the next one, and the new start should show up in the main window and be used for the cut.

Right now the cut settings dialog knows nothing about the range. The launcher builds it, sets the chosen name, runs exec, and then copies back the choices, folder and name. The start stays what the main window's marks said. To tell the user where a direct copy begins, the dialog needs the start and the source's key-picture times. JobWindowParts has to carry those times, which stay empty until the index is read, plus a callback so a moved start reaches the main window's marks and preview. I'll add a setter the launcher calls before exec. The setter is better than constructor arguments because the dialog's construction and init already follow a fixed order, and it lets the launcher pass an empty vector when the times aren't known. After exec, ask.start_ms is read back through a getter, because the user may have moved it.

The dialog gets a note label and two buttons, which I'll bind by new control ids. Their texts are loaded in init, and the visibility follows the copy-start computation. With no known keys, everything is hidden. The "start at key" offer hides when the start already sits on a key. The "next key" offer hides when there is no later key. Each button names the target time. A test should pin down those three visibility cases. It should also check that the callback gets the moved start, and that nothing happens when the key is negative or unknown.